When the controller's device information has a slot number that cannot be read, only the device information reader explains it; the firmware module list quietly ignores the problem. Both places should refuse with the same wording, so modules are never flashed blind.

Today CDeviceInfoReader::FailureText builds the refusal itself. With no bad slot it returns kDeviceInfoFailed. Otherwise it cuts a value longer than kShownSlotValueMax (24) with "..." and formats kStringNoSlotNumber with that value and kSlotNumberMax. The firmware page's FillControllerModules is about to return a refusal string from the same device information file, so it needs this same text. Copying the logic would let the two messages drift apart. I will move the body into a free function in DeviceInfoFile, next to ParseSlotNumber, taking the optional bad slot. FailureText then just calls it, and the constant and the language, format and dialog-id includes move along with it.

The tool dialog will join the refusal with a "not sent" line for both configuration and firmware. The edge cases stay as they are now. No bad slot gives the generic failure. A value of exactly 24 characters is shown whole, while anything longer is cut. Tests should pin down that the reader and the module list produce identical text for the same bad slot, including where the cut happens.